Today every ERP SELECT is handed out as a bare string named after the SINTEGRA record it feeds. Its parameters are anonymous "?" markers, and each caller has to know their order and count, and push repeated start/end pairs by hand. Getting the count or order wrong binds the wrong value with no warning, and the tests and benchmark copy the same bookkeeping. I want each statement to carry its own description of what it expects (period start and end, a day, an invoice number) so callers bind from the generation request. Its name should stay the record label for messages, and the accessors should be named for what they read.

Right now the header declares functions like Registro50(), Registro54Periodo() and Registro60M(), and each returns a std::string. The helpers in the implementation build those strings. Periodo emits two bare "?" for a half-open range, TabelaDia emits three for day, month and year, and DeCompras, DeVendas and DeDescartadas splice those pieces into the purchase, sale and discarded-sale sources. The only contract is the header comment: the markers come in the order each chain lists its parameters. The benchmark and the equivalence tests rebuild that order with Pares(inicio, fim, n), where n has to match how many periods a statement embeds, for example three pairs for 50, 51 and 53.

The cause is that the meaning of each marker is lost the moment the string is produced. I'll have the helpers emit typed markers instead, through a SQL fragment type: Marcador::Inicio, Fim, Dia, Mes and Ano. Each statement then becomes a Consulta that holds a record label such as "Registro10" and its SQL. A routine in the reading code, ValoresDosMarcadores, can walk the markers and pull the values from the Geracao request, with an optional day and invoice number. I prefer this to keeping strings and attaching a parallel count or list. A separate list could still drift from the text, while markers written inside the text cannot. Renaming the accessors after what they read (Empresa, TotaisDasNotas, ItensDaNota, NfceDoDia) frees the Registro names to serve only as labels in messages.

Several edge cases need the binder to handle them. Statements without markers, like those for records 10, 11 and 55, must bind nothing. The statements built from the three purchase, sale and discard sources repeat the period, so each occurrence must get its own value. ItensDaNota needs the invoice number and NfceDoDia needs the day. A caller that leaves out a needed optional should get an error, not a silent bind. The year keeps its LPAD to four digits.

Callers elsewhere have to follow. The query chain code gives way to the reading code, and the benchmark's Caso shrinks to two Consultas. The equivalence tests take Geracao periods and call Rodar with the request, plus a day or number where needed. Those tests should pin down that each new statement returns the same rows as its literal counterpart across the five periods, including the single-day period and the ones that cross a month, so the binding order is proven by results.